Two kinds of failure in the transition effects need coverage. First, effects that move a whole picture may draw at the wrong place when the target is a layer's canvas (a layer shown with "bgpicemu") rather than at the canvas's own corner. Second, bad input is not exercised: empty or negative areas, speeds at integer limits, and out-of-range parameters. Every effect should set up, finish on time and never write outside its area. Regressions in either case should be caught.

The motion-effect tests already drive each effect through a Case/Check harness that compares frames against a set of properties (P1, P3, P4). Nothing aims the whole-picture effects at a layer canvas, though. Those effects draw at the target's origin, and in a layer's canvas that origin should be the canvas's corner no matter where the layer stands on screen. I want one test that loops over the whole-picture effect numbers (74–81, 101–104, 111, 112, 118, 119, 128–131) at 37 by 23 with speed 3 in Mode::Layer and checks P1 and P3. If the effects compute positions from the layer's screen position, this test should expose it. Fixing that, if it is still wrong, probably happens in the effect code.

The second test sweeps every built effect, skipping ones IsEffectBuilt rejects up to CX_FX_COUNT. It runs them over degenerate sizes (zero width, zero height, both zero, negative width, and a tiny 2 by 1) crossed with speeds of 0, negative, a billion, INT32_MIN and INT32_MAX. Separately, at 9 by 7 with CX_SPEED_FAST, it sets the parameter to -5, 1<<30 and both integer extremes. Each run checks P1, P3 and P4, which I take to cover "ends on time" and "nothing written outside the area". The extreme speeds are the likely sources of overflow or division by zero in duration arithmetic. INT32_MIN needs <cstdint>, though I include <climits>. If any effect fails these, its clamping needs fixing alongside the test.